When an unproven computer's probe is proven and its socket becomes a link, the new node record never learns whether that computer numbers its links. It also never learns which of the computer's links this side answered. As a result the two sides can disagree about when the link is Ready, and messages sent too early get dropped.

Separately, if the answer to the probe's ping is lost because one of the computer's links closes, the probe waits out its whole deadline instead of trying again. The wanted outcome is that both sides agree on readiness and that the probe recovers from a lost answer.

Today, in read_unproven, a proven probe's socket is handed to network_link_socket, the answer is accepted and read_linked reads the message. The computer's opening ping is then answered again with the link number. The node record made here is never told whether the computer numbers its links before its answer is read, because gridnode_hear_link is not called. It is also never told the computer's link id that the re-answer went to. Since make_ready_both_ways needs numbers_links, link_heard and answered_link_id, I call gridnode_hear_link(node, msg) before taking the socket. I keep asked_link_id from the probe, which network_probe_answer now fills from the ping, and I call gridnode_answered_link only when the response was actually built. If no response was built, nothing is recorded.

On the refused path, I pass whether a probe was already under way to network_probe_answer. A freshly started probe has just sent its ping, so it should not ping again. An existing probe may resend its ping, under the repeat countdown of half a status period. Probe references now start at 0x80000000, so they cannot collide with link refs.

Tests should pin down three things. First, a numbering computer becomes Ready only after both answers, and is paired with the answered link id. Second, a lost probe answer is retried once per half period, not on every ping. Third, a new probe never pings twice.